When a story level is won with a new best score, the game writes its save record more than once. Progress and the high score are written separately instead of together. A first win should produce a single record that holds both the win and the best score. It should be written once, as the win is scored and before the tally, so saves are not repeated.

Right now CAIGame::ProcessLevelStats writes a save itself whenever a story total beats the stored high score. The unit test pins this as Saves() reaching 1 after a new best, and staying at 1 when the same total comes in again. The win probably writes its own record around the same point, so a first win with a best score costs two writes. The first of those may even land before the win's rules have been applied. I want ProcessLevelStats to only update _stats_HS and set s_bNeedUpdateHS. The single write then comes from the win path, after the rules, so that one record carries the best score. Keeping the save inside ProcessLevelStats and suppressing the other one would leave the record written before the rules settle.

The EndLevel unit test therefore expects zero saves from ProcessLevelStats, both for the new best and for the repeated total. The gift-overflow case still writes nothing. The end-to-end story test should count exactly one "save" event between the win state and the tally state. That proves the record is written once between the win and the tally. I still need to check that the win path runs after the high-score update.